When a subscriber sees a publisher's stream for the first time, it starts the stream at whichever bundle arrives first. If older bundles from that publisher were lost before the remote end stored them and then get resent, they arrive too late and are dropped as duplicates. The receiver should instead wait for those older bundles and deliver them in order.

Today the outbound buffer keeps only a per-publisher counter in lastSequence_, and an OutboundBundle carries just its own sequence. On the receiving side, InboundSequencer::Classify starts a new stream at sequence - 1. Suppose bundle 40 arrives first while 38 and 39 were lost and are about to be resent after a Rewind. The stream then starts past them, and 38 and 39 are treated as old. The sender is the only side that knows which of a publisher's bundles the remote has not stored. So each bundle should carry its publisher's oldest unacknowledged sequence at the moment it is taken. The receiver then starts a fresh stream at min(sequence, oldest) - 1.

For this the buffer needs a state per publisher: the counter plus a deque of (slot, sequence) pairs not yet known to be acknowledged, oldest first. Trimming acknowledged entries from the front gives the oldest in O(1) amortised time. A publisher that has been removed must be kept until its deque drains, because its pending bundles still need a correct oldest value when they are resent. After it drains it can be forgotten. The wire format gains an 8-byte field, and the encoder and decoder must reject oldest == 0 or oldest > sequence. Tests should check that fresh bundles report oldest 1, that after acknowledgments and a rewind the oldest moves forward to the first lost bundle, and that the sequencer holds 40 and 41 until 38 and 39 arrive.